In the macro table code, the const overload of macroRecord works out a record's byte offset inline instead of sharing the helper the mutable path uses. The offset rule then lives in two places that can drift apart. Both overloads should locate records the same way.

At present recordBytes takes a non-const MacroTableBytes reference and returns a mutable std::uint8_t pointer. Because of that, the const macroRecord overload cannot call it and repeats the arithmetic itself: table.data() plus index times MacroEntry::kSize. I want a single offset rule. A const_cast would let the const path reuse the helper, but it hides constness. A second hand-written overload would repeat the arithmetic yet again. So I make recordBytes a template on the table type and let it return auto. Then data() on a const table yields a const pointer, which is what ConstMacroEntry receives now, and a mutable table still yields a mutable one.

The Q_ASSERT bounds check in macroRecord stays where it is. The timing table has the same helper and duplication, so I apply the same template there for consistency. A test should check that the const and mutable macroRecord give the same bytes for index 0 and for kMacroRecords - 1.